The search benchmark's opening comment no longer matches how searches run now that reading new files is shared with a second core by default. Readers comparing against the reference walk, or reading the processor-time line, could misjudge the figures, so the description should match.

The benchmark's header comment describes the setup: 20,000 small MP3s in 500 albums, an empty database with a warm cache, a repeat search, a reference walk that reads the first 64 KiB of each file, the worker-thread variant and the processor time. It was written when a search read everything on one thread, the caller's or, as an option, a worker's. FindFilesOptions now has share_reading, on by default. It hands files not yet catalogued to a second thread when a spare core exists and there are at least kFilesWorthASecondReader of them. So the measured searches may use two cores while the reference walk uses one.

I only need to update the prose. I'll say the reference reads on one thread, that the searches run as the program runs them, sharing the reading when a second core exists, and that processor time can then exceed elapsed time. I still need to check that the benchmark leaves share_reading at its default and does not switch it off, so the comment is true. No test covers a comment. The equivalence of results with and without sharing is covered by the scan worker tests.